Calorvue always keeps Calorvue.cfg beside the program and looks for its help page only there. That suits a portable copy. An installed copy, though, cannot write to its program folder, and its help page lives in the system data folders. A demonstration run would also overwrite the user's own configuration. The program should find its configuration and its help page wherever the copy actually lives.

Today Programme carries a single dossierProgramme string, and the configuration paths derive from it. Enregistreur::onLoad joins it with "Calorvue.cfg", and FormOption passes it to EcritConfig and cheminConfig. cheminAide simply joins programFolder with FichierAide/AideWS2300_01.htm. The root cause is that "where the configuration lives" is reduced to one folder. An installed copy, though, needs to read one file and write another, possibly under ~/.config/Calorvue, and a --demo run needs its own location. Rather than pass a second string around, I give Programme a const I_Ofichier::Emplacement named configuration. I hand that to LitConfig, EcritConfig, ConfigUtilisable and cheminConfig, so each caller stops building paths itself. main builds it with duProgramme, or from demo::preparer.

For the help page I prefer the copy beside the program, which covers a portable copy. Failing that, I take the first existing file among platform.dataFolders(). If none is found, I still return the path beside the program so callers get a sensible path. Tests should pin down that order, including the fallback.